The slskd connect tests and the slskd install tests each define their own private struct for recording the phases a ProgressReporter reports. The two copies have drifted apart: the connect one also keeps the messages, the install one keeps only the phase names. The install tests also wrap std::filesystem::is_empty in a one-line helper for no clear reason. I want one shared recorder in the common test support, next to the slskd fixture, that both suites use. Tests that check phases should read the same way everywhere, and a change to how phases are recorded should only need making in one place.

Right now the connect test file has an anonymous-namespace Recorder holding a Phases vector and a messages vector. Its reporter() lambda captures this, pushes slskd::phase_name(p) into phases, and stores the message text. The install test file has its own Recorder that keeps only phases and ignores the string_view. Next to it sits folder_empty, which only forwards to std::filesystem::is_empty. The two copies differ only in whether messages are kept, so they can merge into one type without changing what any assertion checks.

I'll put a PhaseRecorder in the shared support header that already holds SlskdFixture. That header has to include download/slskd/connect_phase.h for ConnectPhase and phase_name. Inside the orvale_test namespace there's no slskd alias, so I'll spell out the full orvale_app_lib::download::slskd names. The recorder keeps both vectors, the superset. The install tests don't read messages, and storing them costs nothing. The other choice would be to make message capture optional, but that adds a knob that nothing needs. Each test file then adds using orvale_test::PhaseRecorder and swaps Recorder for PhaseRecorder at each use: the five-phase local connect, the fresh-install connect and its second connect, the port-in-use case, the remote-daemon case, and the install cases. The install file's anonymous namespace ends up empty once folder_empty goes, so the whole block goes and its five call sites use std::filesystem::is_empty directly.

One edge case is the lifetime of the capture of this. The reporter must not outlive the recorder. Every use builds the recorder on the stack and uses it within the same scope, as before, so nothing changes there. The install test that passes nullptr as the reporter stays as it is. The connect file's Phases alias is probably still used elsewhere in that file, so I'll keep it.

No new test is needed. The existing expectations on rec.phases, again.phases and the message checks pin down the behaviour. If they pass unchanged after the switch, the shared recorder records exactly what both local ones did. I still need to check that no other test file defines its own Recorder that would clash with the new name or could use it too.